The click-everything checks in this test only ever exercise the VB6 and VB5 add-ins. The project now has a third deliverable, the Office VBA editor's build (TandrelVBA), and this code does not touch it. The not-found and search-error replies are checked against a contact address that comes from a two-way VB6-or-VB5 choice. The sweep should run every clickable token through every deliverable the project ships, and judge each one against that deliverable's own contact text. Then adding a build does not leave it untested or compared against another build's messages.

Right now the file gets its contact text from a small helper, ContactOf. It picks addin6::kContactAddress for Build::kVb6 and addin5::kContactAddress for anything else, so a third build would quietly get the VB5 address. Judge calls that helper twice, once to build the expected NotFoundMessage and once for SearchErrorMessage. ClickEverything loops over a fixed list, {Build::kVb6, Build::kVb5}. Both spots encode "there are two builds" by hand. That is the reason the VBA build is missing from the sweep. The other call sites are moving off the same hard-coding: the CLI's ParseArguments, RunMatch in addin_host, and the IDE test's Deliverable struct. They now use a shared table of deliverables that knows each build's name, version, contact address and connection hooks.

I'll follow those call sites. Judge reads deliverables::Of(build).contactAddress once into a local u16string and uses it for both message comparisons. ClickEverything iterates deliverables::All() and takes deliverable.build, so a new row in the table joins the sweep with no edit here. Extending the ternary and the initializer list with a kVba case would also work, but it keeps the duplication that caused the gap. With this done, the addin5/addin6 version_info includes are no longer needed.

One edge case is that the entry rotation, clicks++ % 3, now advances once per deliverable rather than once per VB build. Which entry a given click gets for a given build therefore shifts, and with three deliverables each build now gets the same one of the three entries on every click. CallRecorder and CallLimit stay per click and per build. The sweep itself is the test here. It should confirm that VBA-build clicks end in a valid span or in that build's own not-found reply, with the search-error box before it where one appears.